The MDX reader has no tests for damaged input. We need tests that truncate, corrupt and randomly damage a real file and check each case. Every case must end in an error that names its place, or in a model that writes and reads back. It must never crash, read past the data or make a giant allocation.

The test support header can build a Bytes buffer with Text, Append and Track, and it can describe where two outputs differ. It has no way to write arbitrary bytes, and it has no shared fixture model. Damage tests need a single file in which every chunk and subchunk actually appears, including VERS, PIVT, GEOS with VRTX, PVTX, MATS and UVAS, MTLS with LAYS, BONE with KGRT, and EVTS with KEVT. Then each corruption lands on something real. I'll declare EveryKind(), which returns a Model holding one record of every kind with one track per animated property, numbered in MDX file order, plus a Triangle() geoset helper. Building the file from a Model through MdxBytes beats hand-assembling bytes, because the layout then follows the writer.

Raw(bytes) lets a test splice in bytes that are not width-padded text. Including model/model.h is needed for the Model and TGeoset return types. The tests should check these things. Every truncation either fails or loads with no more controllers than the model has, and more than nine tenths of truncations are refused. Each corrupted byte gives the expected FormatErrorKind and a place such as "chunk GEOS". Reads use an exact-size buffer so the sanitizer catches overruns.